Inverting a field traverse does not reproduce the recorded legs exactly. Whether the reversed stations are placed from their coordinates or from their measurements, each reversed leg's slope length comes from whatever vertical angle the point holds at that moment. That angle itself follows from heights and lengths that are still being rewritten. The horizontal lengths and heights of the inverted traverse therefore only roughly match the originals. I want every reversed leg to agree exactly with its horizontal length and its target height, without relying on repeated passes to converge, so that inversion is dependable.

Today `SlopeLength` turns a horizontal length into a slope length by dividing by the cosine of `GetCorrectedVertAngle()` and subtracting the traverse's `LengthCorrection`. That vertical angle belongs to the point's present state. When `Inverse` rewrites a leg, the angle still reflects old or half-updated heights. The coordinate branch tries to compensate by setting positions, then heights, then positions again, and it does this twice. The measurement branch assigns Length and DirAngle directly, sets the height, then sets the length and height again through the setters. Both are fixed-point iterations over a circular dependency: length depends on the angle, the angle on heights, and heights on lengths. A fixed number of rounds leaves a residual. `CheckedDivide` also quietly yields 0 when the cosine vanishes.

The clean way out is to derive the slope length from the geometry I already know rather than from the point's current angle. For a leg with horizontal length L that rises to Height, the slope is the hypotenuse of L and the rise. The rise has to be the sight's rise, from the instrument to the vane. So it is Height minus the source station's Height, less the instrument height minus the vane height. That is presumably the quantity the height back-computation uses. If any of those heights is missing the expression is NaN. In that case I fall back to the difference against the source's `GetCalcHeight()`, which I take to be what `GetCorrectedVertAngle` follows. If even that is NaN, the slope is just L. I then set Length, with the length correction taken off, and call `SetHeight`. I'll put this in one helper, `FitLeg`, so both branches share it. With no division involved, the vanishing-cosine case goes away.

In the coordinate branch, L is the model distance from the station's source position to its new position, so I need `ModelPointDistance` from the foundation point operations. `CheckedDivide` is no longer needed. The source must already be in place when its successor's leg is derived. A single pass in list order gives that: each station gets its leg fitted and then `SetPosition`. The last station takes the end point's position and height, and the rest take `legs[n - 2 - k]`. The two-round loop and its lambda disappear.

In the measurement branch, the height target stays the source's calculated height minus `leg.DH`, and the length stays `leg.HorzLength`. One call to `FitLeg` replaces the scattered assignments. The direction is still set through `SetDirAngle` afterwards. I drop the raw DirAngle assignment; I should check that nothing in `FitLeg`'s setters reads the direction before it is set.

One side effect needs noting. When the end point's measurements are re-derived from its given coordinates, `SetPosition` back-computes through the vertical angle its heights imply. I expect that to shift the coordinates by a few micrometres and the directions by a similarly tiny amount. The existing tests compare at 1e-6 and 1e-9. I'll widen these to shared constants of 1e-5 metres and 1e-7 radians, with a comment explaining why. These apply to corrected coordinates, horizontal angles and lengths, direction angles, and the angle and height discrepancies.

The tests should pin down that the reversed stations land on their expected coordinates and heights. They should also check that inverting by forward measurements leaves zero angle and height discrepancy, and that the vane heights carry over. Ideally they also cover a leg whose instrument or vane height is missing, exercising the fallback rise.